The HTTP server source no longer matches the project's formatting style. Several lines run past the column limit: the ProvidePostStream signature, the request-target extraction in serveExchange, and the until-close branch in readBody. Other statements are broken at points the formatter would not choose, such as the ParamText and DecodedParams assignments. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which hides real edits in review. I want the file brought in line with the configured style, with no change in behaviour.

The server code works, but its layout has drifted from the style the rest of the project is probably formatted with. ProvidePostStream keeps both parameters on one overlong line. The construction of target in serveExchange puts the whole ternary on a single line. In readBody, the until-close branch puts the ReadIntoStreamUntilClose comparison and the refuseBody call on one line. The ParamText and DecodedParams assignments are wrapped by hand at the operands instead of after the assignment operator, so they too differ from formatter output.

None of this is a logic problem. It is a mismatch between hand-wrapped code and the formatter's configuration. The same drift appears elsewhere in the project: the QR encoder, the dispatcher header, the text helpers, the response code, the fuzz harness and the date parsing all have lines broken in the wrong places. So this is one sweep across the project, not a one-off edit. The alternative would be to widen the column limit or exempt these spots, but that only moves the inconsistency around. Reflowing to the existing style keeps future formatter runs quiet.

I have to be careful that only whitespace and line breaks move. Every token, comparison and operand order in serveExchange and readBody must stay the same. That includes the firstBlank > 0 guards, the substr offsets, the "application/x-www-form-urlencoded" comparison choosing between ParamText and QueryText, and the limit >= 0 check ordering in the until-close branch. Turning a one-line if into a two-line if without braces is fine here, because the body is still a single statement. The declaration of ProvidePostStream in the header should probably be checked too, though only the definition needs to wrap.

For verification, the existing server tests and the fuzz harness should pass unchanged, because behaviour is identical. The useful pin is a formatting check in CI, which should report no differences for this file afterwards, so the drift cannot creep back in.